Running the install step today puts in place only the agent: the ruvuvaro executable, its halvern systemd unit, the manual page and the bash completion. The server program is not installed, and no systemd unit is provided for running it, so operators have to copy the binary and write a service file by hand. The install should also put the server executable under the prefix's bin directory. It should also install a system unit that starts that binary in serve mode, with its data kept under /var/lib, with correct permissions.

The install test runs cmake --install into a DESTDIR with prefix /usr/local. It then checks a list of expected paths and their permissions. It also checks that halvern.service has an ExecStart line pointing at /usr/local/bin/ruvuvaro --foreground. Finally it confirms that the installed manual is the source page, gzip-compressed. Nothing in that list covers a server. That matches the gap: the build probably produces ruvuvaro-server, but the install rules never ship it or a unit for it.

The fix on the build side probably mirrors how halvern.service is handled today. The server unit needs its ExecStart filled in from the install prefix at configure or install time, not hard-coded. That way a /usr/local install points at /usr/local/bin/ruvuvaro-server. I need to look at how the existing unit template is substituted and reuse that mechanism instead of inventing another. The server binary needs install rules with 0755 permissions, and the unit needs 0644, the same as the agent's unit. The data directory, /var/lib/ruvuvaro-server, is a fixed system path rather than prefix-relative. That matches where systemd services normally keep state.

In the test I add both new paths with their permission bits to the wanted list. I read the installed server unit and require the exact line ExecStart=/usr/local/bin/ruvuvaro-server serve --data /var/lib/ruvuvaro-server, wrapped in newlines, so a stray prefix or missing argument fails. I rename the test, since it now covers several programs and units rather than just the agent.